When a message box opens, its focused button shows no focus frame. The frame only appears after the user presses Tab. Keyboard users then cannot see which button Enter or Space will trigger. The focused button should show its frame as soon as the box opens, the same way the app's form windows now behave.

BuildMsgBox creates a QMessageBox over the active window, then sets the title, the plain-text format and the text. Qt draws a focus frame only when the window has Qt::WA_KeyboardFocusChange set, and showing a window clears that flag. So the default button comes up with keyboard focus but no visible frame until a Tab moves the focus. Setting the attribute once with ShowFocusFrame would not work, because the show clears it. Form windows have the same problem, and a helper in Controls is being added for them: ShowFocusFrameFromOpening installs a filter that calls ShowFocusFrame on every Show event of that window. I will call it on the box right after constructing it, before anything shows it.

The filter is parented to the box, so it is freed with it. It also reapplies the flag if the same box is shown again. A test should open a message box and check that the window carries WA_KeyboardFocusChange once it is visible, before any key press.